The C++ sources do not follow one layout. Constructor initializer lists, continuation lines and wrapped expressions use a two-space hanging indent in some places and other widths elsewhere. Short templates and one-line member functions are also laid out in different ways from file to file. Every edit therefore brings along whitespace noise, and reviewers have to tell real changes from re-indentation by hand. The wanted outcome is for the whole tree, including benchmarks and tests, to match one consistent formatter style, with no change in behaviour.

In the envelope generator file, three spots break from the target style. The constructor's initializer list continues with a two-space indent. The multiplier expression in calculateMultiplier breaks in the middle of the division. The progress ternary in setStageValue stacks its branches under an indent of its own. The style I am applying uses a four-space continuation indent. It prefers breaking after the assignment operator, and it aligns ternary branches after the condition. All of these edits are whitespace only, and the tokens stay the same.

I will leave the logic alone. That covers the comment about the non-finite factor when the length is 0, the zero check on nextStageSampleIndex that guards the division, and toSampleCount. A pure reformat should not carry semantic edits, or review becomes harder and bisecting is muddied. The same rule holds for the other sources. Oscillator's constructor, the benchmark counters, the VST host callback switch, the delegate templates and the lambda in the concurrency test all get the same treatment. A few places expand rather than compress: one-line accessors get full bodies, and switch cases get one statement per line. I accept that because it is what the configured style produces. I should not hand-tune those spots.

The formatter configuration probably needs to be checked in, or updated, alongside these edits, so that later changes keep this layout. It is worth a look whether a check in the build or CI should enforce it. There is no behaviour to test. The existing unit tests and benchmarks should build and pass unchanged, and any compiled output should stay the same.